When a session folder is copied in a file manager, the copy keeps the original's record, id included, so two library items share one id. Status, selection and change notices then mix the two up. Every folder should be listed under an id no other folder has, stable across reloads and restarts, and the two copies should be told apart by title.

Right now SessionItem::id always comes from meta.id, and deriveStatus reads the id straight from stored.item.id. Two folders whose records hold the same id therefore collide. They collide in the cache's row map, in changedIds, and in recording and running lookups. The fix is to decide the listed id in the cache. There, when several folders claim one id, the folder named as the id keeps it, else the first by name. Each other folder is listed under its folder name, with a numeric suffix if that name is itself taken. I prefer this to rewriting the copy's session.json, because the record on disk stays untouched and the choice is deterministic from the names alone.

The consequence is that deriveStatus must take the listed id as a parameter rather than reading it from the record. SessionItem::load passes the record's own id. For the UI, I add listedByFolder (id differs from meta.id) and distinctTitle, which appends the folder name so that copies are told apart. Tests should pin the keeper rules, the numbered suffix, that trash and library share one id space, and that the ids are the same on reload and on a fresh cache.